The INI loader and the file-lock module each carry their own copy of the same non-waiting whole-file lock routine (open-file-description lock, with a fallback to the plain process-owned lock on EINVAL) and their own ten-try retry loop. The copies have already drifted in wording and could drift in behaviour. I want one shared definition of the lock and of the retry policy that both modules use, with the current behaviour unchanged.

Today this file has an anonymous-namespace fd_lock and a kLockAttempts constant. load_ini_locked retries the shared lock inline: it tries fd_lock with F_RDLCK, sleeps a second after each failure, and stops after kLockAttempts tries. The lock module has record_lock, which does the same thing. Its extra zeroing of l_start, l_len and l_pid changes nothing because the memset already clears them. open_locked runs the same retry loop for a read or write lock. So the lock call and the loop exist twice. I'll define z2::fd_lock and a retrying variant once in the lock module and declare them in the shared header next to lock_held_in_process. I'll move record_lock's explanation of why open-file-description locks matter into the header. Then I'll delete the local copies here, and the local lock function there. I'm not adding a parameter for the attempt count. Both callers use the same policy, and the header can state that it tries up to ten times.

Edge cases to keep. The old loop also slept after the final failed attempt, and the shared loop has to do the same so the timing stays as it is. When lock_held_in_process reports the lock, load_ini_locked still skips locking, and it still unlocks only when it took the lock itself. After this, the file may no longer need some of its includes, though it still calls ::close. Tests should pin down three things: a reader fails with -1 while another process holds a write lock for the whole retry period; an in-process holder bypasses locking; and closing a second descriptor does not drop the lock held through sem_open.